Parts of the engine's C++ sources and its public C header are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are aligned with extra spaces that the formatter collapses. The header's declarations and attribute macro skip the space before parentheses that the rest of the code uses. I want everything to follow one house style so that diffs and reviews show only real changes. No behaviour should change.

In this header, `cacheWavMemoryTrimmed` is declared on a single line that runs past the width its neighbours keep to. Two enum comments are padded with extra spaces so they line up with nearby entries: `found` in `SessionOpenCode` and `writeFailed` in `ExportResult`. The same patterns turn up elsewhere. The export wrappers put `guardedExport`/`guardedCode` calls and their lambdas on one long line. `WavWriteResult`'s comments are hand-aligned. The public C header writes `quorvalen_engine_init(void)` and `__attribute__((visibility("default")))` with no space before the parenthesis, unlike the C++ side. Rather than touching up individual lines by hand, I'll apply the formatter's rules everywhere: wrap over-long declarations with continuation arguments aligned under the first parameter, leave a single space before trailing comments, and put a space before call and declaration parentheses.

These are whitespace-only edits. Enum values, error codes such as -7 and -6, signatures and the C ABI all stay the same. Nothing new needs testing. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged.